Several engine test files each define their own small `Session` wrapper around `flenn_session_open`, `flenn_session_write` and `flenn_session_measure`. The copies differ slightly, and they duplicate helpers that already sit in the shared engine test support code. I want this test file to use one shared session helper. That keeps behaviour consistent across tests, and a change to the C API then needs fixing in one place only.

Right now this test file declares a local `Session` struct. It holds a raw `flenn_session *`, opens the session in the constructor, and expects `flenn_session_open` to return 0, streaming the message on failure. It closes the session in the destructor and deletes copying. Its `write` forces `FLENN_SCAN_COUNTED` and optionally fills `sample_columns`, `sample_rows` and `tile_pixels` from a three-element array. `measure` returns a `unique_ptr` with `flenn_measurements_free` as the deleter. Another test file has a thinner copy of the same struct, and the engine support header already has `open` and `write` helpers that wrap these calls. So I am moving a `Session` class into the engine support header, built on `open` and `engine::write`. The existing `unique_ptr` alias there has to be renamed to `Handle` to free up the name, and its users, `Opened` and `open`, change with it. Each test file then just includes `EngineSupport.h` and writes `using engine::Session;`.

The shared class has to keep what the tests rely on. `handle` stays a public member so call sites like `session.handle` still compile. `write` keeps the same signature and the counted-scan and sample behaviour. `measure` is unchanged. One detail matters for the constructor: `opened_` must be declared before `handle`, because `handle` is initialised from `opened_.session.get()`. Open failure is now checked as a null handle rather than a nonzero status, and write failure is checked as `written.status` against `FLENN_OK`. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves the same.